The panel body art's neon edges now stand further out from the middle of the 800-pixel picture, so that the level card's text no longer touches them. The credits-panel test's comment still says the frame's inner edge lines stand 366 pixels from the middle. That is no longer true, and the comment should describe what the 366 bound now means.

EveryLineOfThePageStaysInsideTheFrame draws the page and then only the tall frame, at x scale 0.51. It counts pixels that differ outside 366 × 0.51 of the middle for rows 75 to 528. The comment explains the 366 as the frame's inner edge lines. The reworked container art moves the thin inner line to 379 and the thick outer line to 388, so that explanation is now wrong. The bound itself can stay. The page still has to keep within 366, and that limit now falls inside the frame's lines rather than on them, which makes it probably a slightly stricter check.

I keep 366 instead of raising it to the new edge value. What matters for the credits page is that its text stays within the reach the art is designed around, and the gap to the lines is the margin the new asset test checks for the level card's text, not for the credits page. So I only reword the comment: the page keeps within 366, and the frame's inner edge lines stand beyond it. The test's logic stays as it is.